The picture-chooser tests set up a private home folder of their own inside the test file. That way the picture folder is looked up there and the machine user's settings are never read. Other test files now need the same isolation, and copying the class would let the copies drift apart. The wanted outcome is one shared home-folder helper in the test support code that every test can use.

Right now this test file defines Heimordner in its anonymous namespace. It makes a QTemporaryDir under the temp path with the pattern "Heim-XXXXXX" and remembers whether HOME and XDG_CONFIG_HOME were set, and their values. It then points HOME at the temp dir and XDG_CONFIG_HOME at its ".config" subfolder. The destructor restores each variable, or unsets it if it was not set before. The class also offers pfad() and bilder(), which is the "/Pictures" folder under home. The helper is useful beyond this file, so I want it in the support code, much as sobald_offen is being moved into a shared modal_boxes header.

I'll move the class as it is into support/temp_home.h under velmora::test. Then I'll include that header here and pull in the name with a using-declaration, so the Bildauswahl tests keep writing Heimordner unchanged. The behaviour must stay exactly the same. That means restoring variables that were unset before, keeping the XDG_CONFIG_HOME path under the temporary home, and keeping the EXPECT_TRUE check on the directory's validity. The existing tests here already exercise the helper. After the move they should pass unchanged, and any new user of the shared header should see the machine's real HOME restored once the helper is destroyed.